Two problems in how errors reach the user. First, when a hosted control fails a call and fills in only its own error number, with no description and no status code, the message the user sees is generic system text that says nothing useful. It should state the control's own error number. Second, the routine that shows error message boxes is called from the catch blocks of Windows callbacks. It must never throw, even when memory runs out while building the message. Its box should also appear over whatever modal window is in front of the owner, not behind it.

In InvokeDispatch, an exception from Invoke gets its description from bstrDescription if that is present. Otherwise it falls back to ErrorText of scode, or of hr when scode is zero. The EXCEPINFO rules allow a control to report through wCode alone, with scode left at zero. In that case the user gets the system text for the generic hr and the control's own code is lost. So I add a branch, placed after the description check, for scode zero and wCode nonzero. It formats "The control raised its error %u." with the wCode. scode still takes priority when it is set.

ReportException builds a CString, may call dynamic_cast and Message(), and then calls MessageBoxW with hwndOwner. Any of the string work can throw bad_alloc. Because callback catch blocks end in this routine, a throw here escapes into Windows. I mark the function noexcept and wrap the body in try. The fallback must not allocate: a literal "Out of memory." and a caption from AfxGetAppName, itself guarded, with a null caption if that fails. I resolve the owner through AfxGetModalOwner before the try, so both paths use it. This probably needs a check that it cannot throw. The header declaration must gain noexcept and an updated comment.

Tests should pin down three things. A fake control that sets only wCode produces the new message with that number. A nonzero scode still uses ErrorText. A description still wins over both. For ReportException, a test could confirm it is noexcept at compile time.